Saving or loading a project with many entries sets the window caption once per entry ("Saving - name", "Loading - name"). The window manager is left processing thousands of title changes long after the work finishes. The caption should still show progress, but without flooding the window manager, and the final title must still be correct.

Right now MainWindow::SetCaption calls setWindowTitle for every caption it gets, and the load and save paths send one per entry. With thousands of entries that means thousands of title changes, and each one probably costs a round trip to the window manager. My plan is to throttle only the per-entry captions, which I recognise by the " - " separator. An entry caption is dropped when the previous one went up less than 50 ms ago. Any other caption ("Saving...") is always shown and invalidates a QElapsedTimer member, so the first entry after it always appears.

The catch is that the final title contains " - " too. It would then count as an entry caption and could be dropped. That would strand a stale "Saving - x" title. Either the check needs to be narrower, or I need to confirm the final title reaches setWindowTitle by another route. The test should pin down a few things for a save of 6000 entries. It should produce "Saving..." and "Saving - entry0.dat". It should produce fewer than a tenth as many captions as entries. It should end with the correct window title, and the existing captionWhileLoading test should also check that final title.